The client test fixture's helper comments still describe the old model. In that model the receive thread hands raw lines to the main thread's dispatcher, and registration is polled. The client now has a link thread that parses and dispatches lines itself and hands events to the window's thread. The comments should describe what the helpers actually do, so the tests read correctly.

Today the header for the client test fixture describes the old model. It says the receive thread is held so tests run Irc.Dispatch themselves, that Pass puts a line into ReceiveBuffer, that Register polls registration, and that WaitForEvent calls the main thread's dispatcher. The fixture code is moving to the new design. SetUp holds ReceiveHeld and waits for EventConnected. Pass parses the line and calls DispatchMessage. Register releases ReceiveHeld, sends "PING :x" and waits for EventRegistered. WaitForEvent polls TakeIrcEvent and returns the first event's kind, or 0 on timeout. Left as they are, the comments would mislead anyone writing tests.

I only need to reword the comments to match. The fixture holds the link thread, which sends but reads nothing, and tests feed it lines with Pass. Pass parses the line and dispatches it the way the link thread does after registration. Register lets the link thread read and then completes registration. WaitForEvent takes the link thread's events and returns the kind, or 0. The declarations stay the same, so no callers change. The existing tests are enough check; no new test is needed.